The host GL tests each carry their own way of checking pixel colours and of saving the rendered picture when something goes wrong. The render window tests allow about three steps per channel and always write to one fixed file. The show tests allow one step and name the file after the test. The font and scene tests pick their own names. As a result, tolerances differ between suites, and pictures overwrite each other. A comparison that is expected to fail still leaves a file behind. I want one shared behaviour, so that a failing test reliably leaves a picture behind to look at.

In this file, `colourNear` reads `context.pixel(x, y)` and accepts it if r, g and b are each within 3 of the expected values. On a mismatch it saves the whole picture to `render_window_test.ppm` in the temp directory and explains the difference. Every test in the fixture writes that same path, so a later failure overwrites an earlier one. The `EXPECT_FALSE(... 42, 58, 0)` check in `BeginFrameClearsToTheFrameColour` deliberately makes the comparison fail, so it writes a picture on every run even when the test passes. Meanwhile the show tests have a `sameColour` helper with a tolerance of 1 and their own `HasFailure()` save in `TearDown`. The bitmap font and scene setup tests inline the same `HasFailure()`/`context.save` pattern with hard-coded names.

I'll move all of this into a shared test-host header that offers three things. `colourNear(context, x, y, rgba)` keeps the assertion-result style this file uses. `nearColour(a, b)` serves the show tests, which compare raw `Rgba` values. `savePictureIfFailed(context)` does the saving. Saving belongs in `TearDown` and is driven by whether the test failed, not by each comparison. That fixes the spurious file from the expected-false check and lets one picture capture the final state. I'd rather not just copy the show test's name-by-test logic into each file, because the duplication is what let the tolerances drift apart. I'll have to settle on one tolerance, and the show tests' tighter one or this file's looser one may need a look once they share it.

The expected colours here become brace-initialised `Rgba` values with alpha 0. The show tests' background constant carries alpha 128. The shared comparison should therefore probably ignore alpha, as both old helpers did. Otherwise this file's checks would start failing on the alpha channel. The scene setup test calls the save inside a loop over times, so repeated calls after a failure must be harmless; overwriting the same file is fine. With `std::abs` gone from this file, the `<cstdlib>` include can go, while `<cmath>` stays for the feedback helpers.

What the tests should pin down stays the same: the frame clears to (42, 58, 128) at both corners, and a clearly wrong blue channel still fails the comparison. The overlay rectangle lands at the top in red and leaves the bottom in the frame colour. Each failing test should leave its picture under a name that doesn't collide with other tests, and a passing test should leave none.